The inverse-diagonal routine treats the AVX-512 tile path as if it were AVX2. Whenever the path is not Portable it runs the AVX2 chunk solver, which uses four-lane vectors and 32-column chunks. On processors with AVX-512, half of each vector register goes unused in what is probably the most expensive part of the computation.

The AVX-512 path should use eight-lane vectors and a chunk width chosen to suit them. The results must stay identical to the plain per-column substitution on every path and pool. Tests should cover each path the processor supports, not just Portable and the default path.

Right now `inverse_diagonal` chooses between two kernels. It uses `solve_chunk_portable` when the path is `TilePath::Portable` and `solve_chunk_avx2` for any other path, and only in that second case does it call `update_tile(path)` so that a path the processor lacks is refused. Both kernels wrap the same body, which is hard-wired to `Quad` (four doubles) through fixed constants: `CHUNK` of 32 and `GROUP` of 8. The loops divide by a literal 4, and `splat` builds a four-element initializer. As a result, `TilePath::Avx512` quietly gets the AVX2 kernel. No eight-lane kernel exists, and nothing in the body could take one without being rewritten.

My plan is to make `solve_chunk_body` a template over the vector type, the chunk width and the group width. `load`, `store` and `splat` become generic over the vector type. The lane count comes from `sizeof(V) / sizeof(double)`, and `splat` fills its lanes in a loop instead of a fixed brace list. The `CHUNK % GROUP` and `GROUP % lanes` assertion moves into the template so that it checks each instantiation. I am keeping `ROWS` and `POLL_ROWS` as they are. An `Oct` type of 64 bytes feeds a new `solve_chunk_avx512`, compiled with `target("avx512f")` alone. As with AVX2, I am deliberately leaving out "fma", because the separate products and sums must round separately for the results to match the scalar substitution. I still need to check that the build's contraction settings do not fuse them anyway.

I could keep 32-column chunks and simply swap in `Oct`. That would halve the number of independent accumulators in flight, though: four vectors across a chunk and a single one across a group. Using 64 columns with groups of 16 keeps the same number of vector accumulators as the quad kernel, eight per backward row and two per forward group per tile row, so the same number of sums overlap. The cost is that the chunk width is no longer a single file-level constant. The caller computes `chunks` from it and indexes `w` in steps of it. So I will have one selector, `chunk_solver`, return the width together with the function pointer, and the caller will take both from it. That way the chunk count and the buffer layout cannot drift away from the kernel. Probably every other use of `CHUNK` in the caller, such as sizing `w` and deriving `first_k` and `width` for each chunk, needs to read this local value, and I have to check each one.

The selector also calls `update_tile(path)` unconditionally, keeping the existing refusal for a missing path. I assume `update_tile` accepts Portable without complaint, since that path has no hardware requirement, but that is worth confirming. The switch covers all three enumerators, and Portable falls through to the portable kernel with width 32.

On edge cases: with 64-column chunks, a matrix smaller than 64 is a single partial chunk, and a count just over 64 leaves a final chunk of width 1. Lanes past `width` get `p` set to `n`, so they never meet their unit entry, and whatever they compute is never read. The same padding now covers up to 63 idle lanes, and I should make sure nothing depends on having at most 31 of them. The diagonal readout only touches the first `width` lanes.

The test should run every path the processor supports, skipping AVX2 or AVX-512 where `cpu_has_avx2` or `cpu_has_avx512` reports them missing, across all executions and both counts. Each result should be compared against the plain substitution of the unit vectors. The size list should gain 64 and 65 so that the new chunk boundary is crossed exactly and by one, just as 32 and 33 already do for the narrower kernels.